A user who suspects an archive is damaged, whether it is a zip, a 7z, a tar.gz or a plain .gz, has no way to ask tarvo to check it without unpacking it somewhere. The command line should get a `test` command. It takes one or more archives, writes nothing to disk, and reports on each one that it is sound or damaged. Where the underlying tool can tell, the report names the damaged entries. The exit status should be non-zero when anything is damaged. For encrypted archives it should take the password the same way extraction does, and a wrong password should be reported clearly.

The command line can list and extract, but it has no way to verify an archive. The only way to find out whether a download is intact is to unpack it somewhere and watch for errors. The engine will gain a checking path for each archive kind. It runs the matching tool's own test mode: unzip -t for zip, 7zz for 7z, and gzip or bsdtar for the compressed streams. It then reads the tool's exit status and output to reach a verdict. In the zip case it matches each "testing:" line that does not end in " OK" against the listed entry names, taking the longest one. Three new message texts carry the outcome, in Russian and English: "No errors found.", "Damaged: %1." and "Damaged; the tool could not tell which entry."

The command-line test has to pin down the user-visible contract, because the parsing underneath is fragile and tool-specific. I want real archives made by the real tools, not fixtures checked into the tree. So the test builds a sizeable, poorly compressible report of 60000 lines plus a small second file. It packs them with bsdtar as zip, with 7zz as 7z, and with bsdtar as tar.gz. It also gzips a lone copy of the report. To damage each one, it XORs sixteen bytes at the middle of the file with 0x55. With a report this large, the middle should land inside the report's compressed data and not in headers.

The expected lines encode what each format can actually tell us. Zip checks each member, so only in/a-report.txt is named. A default 7z is solid, so the damage also takes in/b.txt, and both names should appear. A tar.gz has a single gzip checksum over the whole stream, and tar keeps no per-file checksum, so the honest answer is the unnamed form. A bare .gz holds one entry, and the name reported for it is the archive's name minus .gz, so it should read "Damaged: bad-n.". The sound archives must each say "No errors found.". The overall status must be 1 when any archive is damaged. Running only the sound ones must return 0.

For passwords, I make a header-encrypted 7z, using -mhe=on so that even listing needs the key. The password is fed through --password-stdin, as extraction takes it. The correct password must give "No errors found." on standard output. A wrong one must exit 1 and put exactly "tarvo: <path>: Wrong password." on standard error. That means a password failure is raised as an error and not turned into a damage verdict, which fits check() throwing on password failures.

Finally, testing must write nothing. I snapshot the directory's names with namesIn before running anything and compare the two snapshots at the end. Any stray temporary output, or a partly unpacked file left beside the archives, would fail the test.